Text files are split into lines wherever a CR LF, a LF alone or a CR alone appears, even mixed within one file. A value typed with a stray CR inside it then splits one record of a CR LF or LF file into two broken lines, and the import rejects or misreads them. The line end should be decided once per file, as the encoding already is. A file with any LF ends its lines at LF, and a CR just before the LF belongs to that line end. A lone CR is data. Only a file with CRs and no LF at all, such as an old Mac export, ends its lines at CR. The line count from the pre-scan must keep matching what the reader returns. The check of whether a picked file is text at all should sit beside the other text-file code, so that every data reader shares it.

Today `ByteScan` counts a line at every CR and at every LF not preceded by a CR. It carries `previousCr` across bytes and across the eight-byte mask words, with a correction for a CR at the end of one word followed by a LF at the start of the next. `TextLineReader::nextLine` looks for both characters with `nextOf` and takes whichever comes first. When a CR sits at the very end of the buffer, it has to `fill()` again just to see whether a LF follows. So CR, LF and CR LF are all equal terminators, in any mix.

That equality is the bug. One stray CR inside a field of an ordinary CR LF or LF file cuts the record in two. Whether a CR ends lines is a property of the whole file, like its encoding, so it should be decided once. If the file has a LF anywhere, LF ends the lines. If it has CRs and no LF, CR ends them. If it has neither, LF is assumed.

For the scan I count `lf` and `cr` apart, with plain popcounts in the fast path and no carried state. At the end I pick the line end, take the matching count, and add one when the last byte is not that terminator. The result goes into `scan.lineEnd` and `scan.lines`. The reader has to make the same decision before its first line, so `open` gains a `decideLineEnd` step. It reads chunks of at most 1 << 16 bytes, stops at the first chunk holding a LF, remembers whether any CR was seen, and seeks back to 0. A read or seek failure makes `open` fail and close the file. I could decide from the first block alone, but a CR-only file has to be read to its end to be sure it holds no LF, or the reader could disagree with the scan. The cost is a second pass over CR-only files, which are rare, while most files show a LF on their first line. With one terminator, `nextOf` collapses into `nextEnd` with a single `m_end`/`m_endScanned` pair, and the peek-ahead for CR at a chunk boundary goes away.

There are edge cases. In a LF file, the CR right before the LF is cut from the view. Because `fill` keeps the unread tail, that CR is still in the buffer even when the LF arrives in the next chunk. Other CRs stay, so "a\r\r\n" yields "a\r". A CR as the very last byte of a LF file is taken for a line end cut short: it is dropped and `lineEnded()` reports true. The scan counts that same tail as a line, so "a\n\r" gives two lines on both sides. An empty file picks LF and counts 0 lines.

Beyond this file, the header doc and a `LineEnd` enum, `TextFileScan::lineEnd` and a `lineEnd()` accessor are needed. The other `LineReader` probably has to follow the same rule. `DataFileReader::readLine` must stop flagging CR as an invalid control byte, since a CR left inside a LF file's line is now data. The import's text-or-not check moves here as `textFileKind`, unchanged in substance. It reads the first 64 KiB, treats any NUL as not text, and calls a block not text when it has more than 2 control bytes outside TAB, LF, CR, FF and 0x1A and those exceed one in sixteen bytes.

Tests should check that the scan count equals the number of lines the reader returns for LF, CR LF, CR-only, LF files with stray CRs, files without a final line end, and a trailing lone CR. A small chunk size should put CR LF pairs across chunk boundaries. `lineEnded()` and `lineEnd()` should be checked too. `textFileKind` should be pinned for a NUL byte, a couple of stray controls, dense controls, and a missing file.